The thread pool tests that make pieces wait on one another (LargeJobsUseSeveralThreads, PiecesAreHandedOutInIncreasingOrder, WorkersTakeNoSignals) rely on std::atomic's wait and notify. Where the system has no futex, the C++ library's fallback for those calls can miss a wake-up. A waiting piece then sleeps forever and ctest's timeout reports a failure, even though the pool did nothing wrong. I want these tests to wait and wake reliably on every platform we build on. They should still have no deadline, so a loaded machine cannot fail them.

Today the test file has two free helpers. WaitFor loops on an atomic's load and calls value.wait(seen) until the value reaches the wanted count. Raise does fetch_add(1), calls notify_all and returns the old value. Three tests build on them. LargeJobsUseSeveralThreads makes the first two pieces wait until two have started. PiecesAreHandedOutInIncreasingOrder keeps a vector of per-piece atomics, and each range that does not begin at 0 waits on the one before its begin. WorkersTakeNoSignals makes the caller's pieces wait until a worker has taken one. The logic is sound. What worries me is the primitive underneath it. On a target without a futex, std::atomic::wait in this C++ library falls back to a scheme that can miss a notify. The waiter then blocks for good and the test hangs until ctest kills it. That failure looks like a pool bug but is really a library quirk.

The fix I want is a waitable count built on a std::mutex and a std::condition_variable. The condition-variable wait with a predicate holds the lock while it checks the value. Raise increments and notifies under the same lock. So a wake-up cannot fall between the check and the sleep, and spurious wake-ups are handled by rechecking the predicate. I am not adding a timed wait. The existing comment says, deliberately, that there is no deadline, so a slow machine must not fail the test, and I keep that property.

I could keep the two free functions and only swap their argument type to some mutex-plus-cv struct. But once the state needs a mutex, a cv and an int together, a small class with Raise, WaitFor and Value is cleaner. The lock cannot then be bypassed, and call sites read naturally, as in started.Raise() or workerPieces.WaitFor(1). Raise keeps returning the value before the increment, because LargeJobsUseSeveralThreads uses it to tell the first two pieces from the rest. Value gives a locked read for the final EXPECT_GT in WorkersTakeNoSignals, which used to call load().

There is one edge case in PiecesAreHandedOutInIncreasingOrder. It builds a std::vector of kPieces counts from a size, and a class holding a mutex and a condition variable is neither copyable nor movable. Constructing a vector with a count only default-constructs its elements, so that still compiles, as it did with atomics. Initializing the Job member from a temporary vector moves nothing, since the temporary initializes the member directly. I keep the initializer in its current form and just change the element type.

I leave the other atomics alone. The unblocked counter in WorkersTakeNoSignals is only incremented and read at the end, and no one waits on it, so a plain std::atomic is fine there. The file needs the <condition_variable> include. <mutex> is probably already included, since the tests use std::mutex and std::lock_guard. I replace the comment above the helpers so it explains why a mutex and condition variable are used instead of atomic wait. That way nobody "simplifies" it back.

The tests themselves stay as they are. LargeJobsUseSeveralThreads still checks that at least two thread ids ran pieces. The ordering test still checks that a piece can only finish once the one before it has started. The signals test still checks that workers took pieces and had SIGINT and SIGTERM masked. What changes is that a correct pool now finishes these tests on every platform, and a pool that truly never runs a piece still shows up as a timeout.